Commands the tool runs through bash inherit the caller's locale. In GB18030, GBK, Big5, Big5-HKSCS, Shift_JIS or EUC-TW, a byte in a file or mount-point name can combine with the quote after it. That breaks the quoting around the path, so part of the name can run as a command. These commands should always read their command line the same way, whatever the caller's locale is.

Right now GetOutput hands the command line to runMerged, and runMerged spawns bash with `environ`, so bash gets LANG, LANGUAGE and LC_* exactly as the caller set them. In those multibyte charsets, a lead byte can swallow the following backslash or quote. The careful quoting around a path then no longer means what it should. In the C locale every byte stands alone, so that is the locale the command must run in.

I don't want to setenv in the tool itself, because that would change the tool's own behaviour. Instead, runMerged will take an explicit environment and build envp from it, in the same way it builds argv. GetOutput will copy the current environment, drop every locale variable, and append LC_ALL=C. A variable with no '=' just compares its whole text as the name. The seven-zip caller will pass the environment through unchanged, and I should check whether runMerged has any other callers.

A runner test should set LANG, LC_CTYPE, LC_ALL and LANGUAGE, then check that the child sees only LC_ALL=C and still gets PATH. The hostile-name tests should cover the added locales, plus a fixed name carrying a quote and an embedded command.